The archive's hourly and daily summaries are keyed by a UTC hour and a local day. Today each place that needs one computes it with its own inline arithmetic on milliseconds, and the schema comment describes the formulas without tying them to a single definition. The wanted outcome is one shared definition of "the hour" and "the local day", so the C++ side and the SQL side provably bucket a reading the same way.

The time header is moving from LocalTime-based tick counts to an Instant, a millisecond sys_time, with UtcHourOf and LocalDayOf built on FloorDiv. Callers such as SummaryKeysOf and QueryRain now go through those functions instead of writing t / kMsPerHour and (t + offset·1000) / kMsPerDay themselves. This header documents the schema: hourly's hour column is t / 3600000, daily's day is (t + offset) / 86400000, and LocalDaySql builds the local day in SQL from t and meta. These comments should name the C++ functions that define the same numbers, so that anyone who changes one side sees the other.

There is one real difference I have to state rather than hide. SQL integer division truncates towards zero, while LocalDayOf floors. The two agree for non-negative operands, that is, times after 1970, which every archived reading is. So LocalDaySql needs no floor emulation, and I say so in its comment instead of complicating the SQL. No code in this header changes, only documentation. Still, a test that checks SummaryKeysOf's day key against LocalDaySql evaluated by SQLite, for readings on both sides of a summer-time change and near local midnight, would pin down that the two agree.